The POP3 client is starting to ask the server for each message's unique id, sent right after the size listing, so that a message can be recognised again in a later session. The fake POP3 server used in the tests does not know that command today. It should answer it in both its scripted and mailbox modes, so that the existing tests still pass and new ones can depend on stable ids.

The fake server has two paths. In mailbox mode, mailboxReply handles STAT, LIST, RETR, DELE and the rest against m_mailbox and m_marked. In scripted mode, a bare "LIST" that the script does not name gets an empty "+OK\r\n.\r\n" listing. Anything else falls through, probably to the "-ERR unexpected" failure. Once the client sends UIDL after LIST, every existing test would break on that extra command. So a bare "UIDL" in scripted mode gets the same empty listing, meaning no ids, and scripts that do not care need not name it.

In mailbox mode, a bare UIDL lists every unmarked message with its number and an id. I make the id the hex SHA-1 of the message bytes, not the index, because a real server keeps a message's id from session to session. A test that reconnects after a deletion then still sees the same id even when the message's number has moved. A message marked for deletion is left out, just as LIST leaves it out. UIDL with an argument still falls through to the existing handling. The tests need "C: UIDL" added to their expected dialogues, and their command offsets move by one.